Opening a database file today does not look at which program version wrote it, so a file from a newer release is opened and could then be changed by older code. Such a file should be refused with an error naming it, and left untouched.

Right now openConnection proves the file is a database by counting sqlite_master, registers the Hungarian collation and returns. Nothing reads the file's user_version. Once the schema is versioned, a file marked higher than kSchemaVersion came from a newer program, and this one must not touch it. I put the check in openConnection because every path to the shared connection goes through it. refuseNewerSchema already throws a Failure that names the path, so I call it with schemaVersion() from a small helper. That helper closes the connection before it rethrows, so a refused file is never left open. Migrating older files is not this function's job; migrateSchema handles that separately.

Before closeConnection can cleanly drop the connection, the local probe query and the database handle must let go of it. If they don't, the connection is probably still in use when it is removed. So I reset both to empty objects first. Versions 0 and equal to kSchemaVersion must open as before. Tests should cover three cases: a file with user_version of kSchemaVersion plus one throws a Failure mentioning its path, the connection is closed afterwards, and current or unversioned files still open normally.